The backdrop blur draws copies of the items behind a shape, and each copy's texture currently follows the source item's size with no limit. When an item is huge, or its size is not a finite number, that texture can be absurdly large and the graphics backend fails. Each copy's texture should stay between one pixel and a sane maximum per side, while the copy keeps matching its item's position and size.

In BackdropBlur::update I walk the source items. For each one I set kSourceItem on its copy through the kBackdropCopy skin, then place the copy at the mapped position minus origin and give it the item's size. Nothing controls the resolution of the texture the copy renders. The copy therefore takes whatever size the item reports, and that size comes from layout that may be enormous or not finite. The same concern shows up across this work: window sizes, font pixel sizes and picture texture sizes are all getting clamped.

I'll add a textureSize property to the BackdropCopy skin and an enum slot next to sourceItem. I set it after the size, using clampedInt from core/decode/safe_numbers.h on std::ceil of the width and height, bounded from 1 to 16384. I use clampedInt and not std::clamp on an int cast because casting a NaN or out-of-range double to int is undefined. clampedInt probably maps those cases into the range, which is how the other call sites in this work use it; its handling of NaN still needs a look. Because I set the skin twice, I keep it in a named local.

The copy's geometry stays as it is. Only its texture is capped, so a very large item renders at a lower resolution but keeps its place. BackdropCopy.qml still needs a textureSize property that feeds its source's texture. A test should check that zero, huge, infinite and NaN item sizes give a texture of at least 1 and at most 16384 per side.